When a reply carries its error code as text, such as "12" or "401", the client ignores it and treats the reply as a success. Codes written as decimal text should count as real errors. A text "401" should read as an expired session, so these failures stop passing silently.

Today the error mapping only recognises a code of numeric type. The table in `EveryKindOfBadReplyGivesOneError` even pins this down: a text code "12" beside a `data` object maps to `OstrelError(0, "")`, which means success. So a server that quotes its numbers turns failures into successes. I want decimal text to be read as the number it spells. "12" should give `OstrelError(12, "Có lỗi xảy ra")`, the same generic message as other codes. "401" should give the session-expiry message "Phiên đã hết hạn", as a numeric 401 probably does already. The parsing code in the client still needs a look, because this test only states the wanted outcome.

The main edge case is partial parsing. A lenient conversion would turn "12a" into 12, so the whole string has to be digits. Anything else stays "no code", which means success when data is present. A code that is an object, such as {"n": 3}, must also keep mapping to success. I'm keeping the old "wrong type" row but with "12a", and adding rows for decimal text, expiry as text, and an object code.